When the program is minimized and then brought back, the main window and its companion often do not come back in the order the user left them: a window manager with focus-stealing prevention can refuse the program's own request to activate the window that belongs in front. Which window counts as "in front" also gets recorded wrongly, because the toolkit reports some activations late. And some window managers show a minimized program's modal box again. Restoring should bring back the user's order and active window, with no stray dialog on screen while minimized.

Today `PutInOrder` raises each window from back to front and then calls `activateWindow` on the front one only. That call is the program asking for itself. A window manager with focus-stealing prevention weighs it against what the user last did, and it can refuse it even though the user just asked to get the program back. It may also hold the program's request back or answer it in pieces. So the front window stays behind, or a different window ends up active, and `Settle` runs out of orderings before the order holds.

I want the request to carry the same weight as a click in a taskbar. For that I am adding `ActivateAsTaskbar` next to `Withdraw` and `MapAgain`. It sends `_NET_ACTIVE_WINDOW` to the root window with the taskbar source. I considered only raising harder, or calling `activateWindow` more often, but both still go through the program's own path, and the window manager can refuse that path every time. In `PutInOrder`, every window is raised, and every one except the back one is then activated as a taskbar would ask, with `activateWindow` still called after. This goes from back to front, so the front window is activated last. When there is only one window it is activated too. Because a window manager may answer piece by piece, I raise `MaxOrderings` from 3 to 5.

Recording the front window has its own problem. The `WindowActivate` handler sets `front_` when the toolkit reports an activation. It already checks `ActiveWindow(window)`, but the toolkit's report can arrive after the window manager has moved on. On X11 I would rather trust the window manager directly. Outside settling, a PropertyNotify on `activeWindowAtom_` now asks which of `mainWindow_` and `companion_` is active. The toolkit event is used only when that atom is `XCB_ATOM_NONE`. I move the freeze conditions (companion hidden, dialogs open, settling, main window minimized or not viewable) into `NoteActivated`, so both paths share them.

Two settling details need changes. A window manager says nothing when it is asked to activate the window that is already active. In that case `answerAwaited_` would never clear and `Settle` would stall, so it is now set only when `ActiveWindow` on the front window reports false. Where the answer is unknown I do not wait. A MapNotify during settling also clears `answerAwaited_` before settling again, because a newly mapped window may have gone in front of the order just put.

Modal boxes are the other case. Some window managers keep them on screen and map them again while their program is minimized. When a MapNotify arrives while `dialogs_` is not empty, I withdraw any dialog whose native window matches the mapped one and return. That return also skips the settling path for that event. This should be fine, since `dialogs_` is probably filled only while the program is minimized, but I should confirm that.

A test should use a window manager with focus-stealing prevention. The user puts the companion in front, minimizes, and restores, and the companion should come back in front and active. A second case is a front window that is already active, where settling should end rather than hang. A third is a modal box mapped again during minimize, which should be withdrawn. The header gains `NoteActivated`, and the new helper needs declaring beside `Withdraw` and `MapAgain`.